When the host opens the simulated boot device through a pseudo-terminal, the base link at 38400 mark 8 2 is never recognised. The pseudo-terminal drops the parity bit the host program set, so its bytes are discarded as garbled. The device should accept them when the rate and stop bits match.

Today `Receive` compares the host's line settings with `kBaseLine`, or with `Listening()`, using the defaulted `operator==` on `BootLine`. That compares baud, parity and stop bits exactly. The host settings come from reading the terminal. A pseudo-terminal clears the parity bit the program asked for, so mark parity never appears in them and the base link can never match. I plan to mark parity as unknown (-1) on the host side. A small `Hears(device, host)` check then requires baud and stop bits to be equal, and compares parity only when the host's parity is known.

I keep `operator==` as it is, because loosening it would quietly change every other comparison that uses it. The device side always has a real parity, so the check is not symmetric, and I must pass the arguments in the right order. Without parity, the application line at 38400 8N1 and the base line 8-M-2 are still told apart by their stop bits. Tests should check three things. Base-link bytes from a host reporting unknown parity with two stop bits at 38400 are accepted. One stop bit at that rate is not taken as the base link. A known, mismatched parity is still dropped.